In the river dynamic parameters form, a value still being typed into a grid cell can be lost or misfiled when the user switches tabs. A click on a tab bar does not take focus, so the value should go to the tab it was typed on. It must never land in a column of the newly chosen tab.

Right now the tab bar's currentChanged handler in TfrmRiverDynamicParams just rebuilds the grid. StoreCell looks up its columns from tabRiverChars->currentIndex(). A click on a tab does not take the focus, so a cell editor can still be open when the tab changes. If that edit gets committed, it is committed after the index has already moved. StoreCell then maps the column number onto the new tab's DYNAMIC_TABS entry and writes the value into the wrong field of Params. Rebuilding the grid without committing can also drop the edit entirely. The fix is to remember which tab the grid was last built for, in shownTab_, which BuildGrid sets. StoreCell will resolve columns from shownTab_ rather than the live index. The change handler will call CommitOpenEditor on sgdParams before BuildGrid.

The discharges form gets the same treatment. Its currentTable follows shownTab_, and finishEditing becomes CommitOpenEditor, so both forms share one way of ending an edit. I'll keep the building_ early return, so that a rebuild-driven tab change neither commits nor rebuilds. shownTab_ starts at 0, matching the first tab, before any BuildGrid has run. StoreCell still does its own column and row bounds checks. A test should open an editor on one tab, type a value, switch tabs without moving focus, and check two things: the value lands in the left tab's field, and the new tab's field with the same column number is unchanged.